Fonts in converted documents carry only a font name today. When a reader does not have that exact font, it falls back to its own default, so a monospaced or sans-serif document can come out looking quite different. The RTF font table already says what kind of font each one is (roman, swiss, modern and so on, plus fixed pitch). Outputs that can name a generic fallback family should get one alongside the font name. Outputs that cannot should look exactly as they do now. Runs set in the document's body font should not repeat that font on every span.

Right now a font-table `Declaration` records whether it is numbered, the number, charset, `\cpgN` code page and the name bytes, and nothing else. `read_declaration_word` has no branch for the family words `\fnil`, `\froman`, `\fswiss` and the rest, or for `\fprq`, so that information is dropped. `finish_declaration` builds a `FontEntry` from the number, the UTF-8 name and the code page. `handle_font` pushes that bare name as the `attr_font` parameter. The family handlers outside the table (`handle_fnil` … `handle_ftech`) go through `push_family` and push hard-coded lists of names such as "Helvetica,Arial". A personality that wants a CSS-style fallback has nothing to work with.

The declaration holds what is needed. I'll have it keep the family word and whether `\fprq` is 1, then resolve a generic family once in `finish_declaration` through `generic_font_family(family, fixed_pitch, name)`, and store it on the entry. Passing the name as well lets that function settle cases the family word leaves open, such as `\fnil` with fixed pitch. Each family handler now states its own generic family: serif for nil and roman, sans-serif for swiss, monospace for modern, cursive for script, fantasy for decor. `\ftech` maps to serif, since Symbol has no better generic.

The attribute stack holds one parameter string per entry. One option is a separate attribute kind for the generic family, but then it would need its own push, pop and end tags, kept in step with the font. Instead I'll append the generic to the font text after `font_family_separator`. This happens in the new `font_attribute` helper, and only when `tag_font_family_begin` is set. Personalities without that tag get exactly the name they get today. On the writer side, `write_attribute` splits at the first separator, cleans the name with `printable_font_name`, and writes `tag_font_family_begin` with the name and the generic as two arguments. Without a separator it keeps the old `tags.begin` path. `printable_font_name` moves to a public spot so other code can use it.

Some edge cases need care. The `fprq` test has to come before the family-word test, and both before the `\f` number match. `font_family_word` is called on `text + 1`, past the backslash. Any `\fprq` value other than 1 counts as not fixed pitch. The writer splits at the first separator, so a font name that itself contains that character would be cut short. I still need to check whether the separator can ever survive into a name from the table. In `handle_font`, a run in the body font (`is_body_font(param)`) no longer pushes a font attribute at all. The body font is probably written once elsewhere from the document defaults. The numbered-font personality branch still pushes the number as before. I'm also adding `find_font` so other code, probably the defaults code, can read an entry by number.

Other pieces change alongside this. `FontEntry` needs a `generic` field. The headers for the family word, its lookup and `generic_font_family` have to exist. `font_family_separator` and `tag_font_family_begin` need defining for the personalities that use them.

Tests should cover these cases:
- A `\fswiss` font used in body text comes out as sans-serif.
- `\fmodern`, and `\fnil` with `\fprq1`, come out as monospace.
- A family handler outside the table carries its generic family.
- A personality without the new tag produces byte-for-byte the old font output.
- Quotes and control characters in a name are still stripped when a generic family follows it.
- Text in the body font gets no per-run font tags.